Two benchmark sources each keep their own copy of the same timing clock, elapsed-seconds helper and "IMG_%06d.ext" file-name generator. The copies can drift apart and make results hard to compare. These helpers should live in one place that both benchmarks use.

Right now this benchmark file, with a ListFollower that follows a run and pumps events, and a second benchmark, with a timed() helper that runs commands, each define the same three things in an anonymous namespace. One is a steady_clock alias Clock. Another is seconds(), which returns the elapsed time since a time point as a double. The third is name(), which formats "IMG_%06d.%s" into a 64-byte buffer. Nothing ties the copies together, so a tweak to the naming pattern or the clock in one file would quietly make the two benchmarks measure or name things differently.

I'm moving them into a shared header, renamefiles.h, inside a bench namespace. Each file then brings them in with using-declarations, so call sites keep the unqualified Clock, seconds and name and need no edits. The header definitions have to be inline, or stay internal, so that linking both benchmarks into one binary still works. That header still needs writing, along with any build entry for it. The header also needs its own includes for chrono, cstdio and string, because the two sources may have been relying on those for the old local copies. A check should confirm that name(1, "jpg") still gives IMG_000001.jpg.